Three pipeline tests each carry the same seven-line block. It starts a throwaway memory run and waits for that run's OnDone, so that any event left over from the run under test has been delivered before the test counts "done" notifications. The copies are identical except where they sit, and they make the tests hard to read. Anyone writing a new test of this kind has to copy the block again. I want the "flush all pending events" step written once and called by name, with the ordering assumption it relies on stated in one place.

Today SyncStopDeliversNothingMore, NewInputRestartsTheRunWithoutOnDoneForTheOldOne and DestroyingARunningOutputStopsItWithoutOnDone each build a MemoryInput of 10 and a marker MemoryOutput. They hook the marker's OnDone to set a flag, call Run, and ASSERT_TRUE that SpinUntil sees the flag. Only the first copy explains why this works: events are delivered in posting order, so once the later run's OnDone arrives, anything the earlier run posted has already come through. The other two copies repeat the code without that explanation.

I plan to lift the block into a free helper, DeliverEverythingPosted, placed beside WaitForBlocks near the top of the file. It returns the SpinUntil result, which lets each caller keep its own ASSERT_TRUE. That way a failure is still reported at the test's own line and still stops the test before its count check. I'm choosing a plain bool-returning function over a fixture method or a macro because the file already does this with WaitForBlocks and SpinUntil. The helper needs no test state, since the marker's input and output are local to it and live until the spin finishes. The ordering comment moves onto the helper, so the assumption is documented where it is used.

Nothing else in this file has to change. The later checks stay the same: log.Count("done") expects 0 and 1 in the first two tests, and doneCount expects 0 in the third. The helper is only as good as the event handler's FIFO ordering. The posting functions still feed every record through Queue, so that ordering should hold, but it is worth keeping in mind if the queue ever changes. This is a refactor with no new behavior to pin down. The three tests should pass exactly as they did before.